The settings check for the flight values has two gaps. It ignores the wind direction on line 9 and the start scenario on line 18, so a bad value on either line gets past it. And when it does refuse a value, the message is a fixed English sentence built from a text label. The German and French screens therefore cannot name the quantity the way they name other range faults. I want wind direction (0 to 360 degrees) and start scenario (0 to 11) checked like the other lines, both before the run and at startup. I also want a refused value reported as structured data carrying its quantity, so every language can word the message itself.

Today PruefeFlugwerte reads lines 7 to 12 the way the simulator reads them. It throws away line 9 and tests five values against their Flugwertbereich. Each range carries a `was` string, and AusserhalbText pastes that string into "the … is …; it must be … to …". At startup, LeseEinstellungen passes that English text, plus the min and max cast to int64, into a generic Bereich fault. The quantity itself is lost, which is why only English can say "wind speed". The fix is to give each range a groessen::Groesse instead of text. A new Ausserhalb then returns a Lesefehler built by groessen::Bereichsfehler from the quantity, min, max, value text and line. AusserhalbText stays as a thin wrapper that returns the fault's detail, so existing callers keep an English string. WertText can defer to files::zahlText, so both paths format numbers the same way.

For the new lines, I keep the wind direction value instead of discarding it and add kWindrichtungBereich for line 9. After the ballast on line 12, I skip lines until kSzenarioBereich.zeile and read the start scenario as an integer, the way the simulator reads it. Driving the skip from the two constants keeps the reader aligned if a line number ever moves. The startup reader needs matching checks. It should store the raw degrees before dividing by 57.3, and test Startszenario right after reading it. The message side, which already switches on Fehlerart::Bereich, has to name the quantity when one is set and print a single allowed value when min equals max.

Tests should cover several cases. A direction of 361 and a scenario of 12 must each be refused with their own range, while 0, 360 and 11 pass. The first bad value still wins when several are out of range. A short file must still behave as before. Ausserhalb should carry the line number and the value text, and AusserhalbText should still produce readable English.